Comparing two data folders has two problems. On a share that tells letter case apart, a folder can hold both "2026-01.txt" and "2026-01.TXT". Today both files pair with the same partner in the other folder, so a line held by only one side can go uncounted and the answer comes out wrong. Each file should pair at most once, and a file left without a partner should count in full. Comparison is also slow on large data sets, especially when lines are reordered. It should get faster without changing its answers, and a file that cannot be read must still be reported.

Today `CompareDataSets` builds `moreByName` as a map from a file's last path component to a single index. If two files in the larger folder share a name, the later one overwrites the earlier. The bug that matters is on the other side. Two files in the smaller folder that list under one name both look up the same entry, so both compare against the same partner, and that partner is marked paired after each comparison. The second file's lines are never counted as its own. In a layout like 2026-01.txt and 2026-01.TXT on one side, against three files on the other, "each holds more" can collapse into a weaker answer.

The fix is to let a name map to a queue of indices and consume one index per pairing. Whatever is left over falls through to the unpaired path. A file whose name has no entry, or whose queue is empty, counts all of its lines. I also mark the partner paired as soon as I take it, not after the comparison, so the bookkeeping no longer depends on how far the loop body gets. A `std::deque` fits because I take from the front, which keeps the folder's listing order.

For speed, `CountUnmatched` currently keys a `std::unordered_map<std::string_view, long long>` on every line that differs. That costs node allocation per line, and with reordered lines nearly every line differs. I want a flat open-addressing table of hash, view and count. It is sized to at least twice the line count of the pair, with 64 as the floor, and rounded to a power of two. It lives across all pairs, so its storage grows only as needed and is cleared per pair. Since there are at most as many distinct lines as lines, the table never fills, and linear probing always finds a slot. The hash reads eight bytes at a time through `memcpy`, then folds in the tail. When the tail is empty, that `memcpy` copies zero bytes. The stored views point into the two texts, which outlive the call, and `Reset` wipes them before the next pair. The locale-key stage, `ComparisonKey` over only the lines left over, stays as it is.

A second saving: once both counts are positive, the result is settled, because each folder holds a line the other lacks. After that I skip splitting and comparing. I still call `ReadPeriodFile` on every remaining file, since a file that cannot be read is probably reported through that call, and stopping early would hide it. The unpaired loops follow the same rule. I drop `LineCount`, because it folded reading and counting together, and I now need to read without counting.

One thing to check alongside: `Win32Platform::ComparisonKey` gets an empty line its own key, because `LCMapStringA` refuses a zero-length source. That could separate empty lines from each other in the leftover stage. Passing the NUL-terminated text with length -1 fixes that. Separately, the benchmark should gain a shuffled third location, so the reordered case is timed and its answer of 2 confirmed.

The test needs a platform wrapper that lists an extra "2026-01.TXT" in the installation's data folder. The second read of the lower-case file's path returns what "C:\\Upper" holds, which is the same as the real lower-case file. With the share holding 2026-01 to 2026-03, the installation is the smaller folder, and both of its files look for one partner. The test should pin that the second finds none and that the result is `kEachHoldsMore`. The existing comparison tests should keep their answers unchanged under the new table and the early stop.